The game window has no single owner for its drawn menus, their commands and the board's keys. The opponent window's menu can only start a new game and cannot route other menu choices. Menu handling should live in one place that the game window owns, so every Game-menu entry chosen from the opponent window behaves the same as on the board.

Today GameWindow owns the board, input, small windows, avatar clicks and similar parts. The opponent window gets only a callback that calls engine_.Game_New() directly, so "new game" is the one menu action it can trigger. I want a BoardCommands object that holds the drawn menus, their commands and the board's keys. GameWindow will own it through a unique_ptr and expose it through Commands(). The opponent window's callback then becomes SetMenuGame, which passes a menu index on to commands_->MenuGame(index) instead of hard-wiring one action.

I use a unique_ptr built at the end of the constructor because BoardCommands takes *this, soundPort_ and boxPort_. Building it after the other members are set up means it never sees a half-built window. The catch is that commands_ is null until the constructor body finishes, so no lambda that calls it may run during construction. That is probably fine, since the lambdas only fire on user action later. The header has to include commands/BoardCommands.h. The opponent window needs the new setter, which still needs a look. A test should check that choosing the new-game entry of the Game menu from the opponent window still starts a new game, and that other indices reach MenuGame.